The control tool has no way to plan a frequency from the command line. Its plan command is still a stub and registers nothing. Lab scripts need to give a wanted RF frequency, plus the crystal, R, RIFF, the LO1 and LO2 injection sides and the LO2 divider. In return they need the same N, A, register words and tuning-info texts that the window's "Calculate" produces, including which values it shows in red. Both readable text and a single JSON object are needed. Bad input or an unplannable frequency should end with a clear message, not a wrong plan.

Right now `addPlanCommand` is an empty function under a comment saying it registers no command yet. Everything the command needs already exists in the plan code, because the window uses it. `ReadFrequencyState` builds a `FrequencyState` from a register image and edit texts. `PlanDividers` writes N and A, or returns a refusal. `RecomputeFrequencies` and `ShowTuningInfo` produce the display texts and red flags. The benchmark runs exactly this sequence: read, plan, read again, recompute. So the command should drive the same calls in the same order instead of doing its own arithmetic. That way its answer cannot drift from what the window shows.

The inputs go into a copy of `kDefaultImage`. R, RIFF, LO2DIV and SSBSEL are set through `findField` and `setFieldValue`. The LO1 side is passed as the selection via `rgIf1Selection`. One subtlety matters. The window keeps frequencies in edits with three decimals, and the plan reads them from there. So I pass `formatFrequency(xtal)` and `formatFrequency(rf)` as the texts rather than the raw doubles, which means 433.9204 plans as 433.920. A test case pins this: with LO2 high it lands on the 433.900 channel with Ntot 4319. Feeding the double straight in would look cleaner but would disagree with the window.

Validation happens up front as `BadInput`:
- R must be an integer in 3..2047.
- RIFF must be an integer in 4..2047.
- The crystal must not be below 1.0 MHz.
- The LO sides must be "high" or "low".
- LO2DIV must be the string 4 or 8.

`rfArgument(s.fRF)` produces a float. A huge `--rf` can overflow single precision, so I check `std::isfinite` and say so instead of planning infinity. A refusal from `PlanDividers` is passed on under "--rf: ". In the plan code, that refusal currently lumps together a non-finite f LO1 and one at or below zero, and then prints the value as "MHz, not above zero". I'm splitting it so the non-finite case says f LO1 "would not be a finite number" rather than formatting a NaN.

For output, the JSON carries:
- Ntot, N and A from the state;
- the texts for fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD, and fIFF, which is taken from `IF2CH`;
- a `red` array holding those keys plus "Ntot" when flagged;
- the register words via `registersJson`.

The text form prints Ntot, N and A. It also decodes R2 and R3: N bits 6..0 and A from R2, and N bits 10..7 and LO2DIV from R3. The tuning lines follow with the window's labels ("f RF", "f IFF" and so on), and red values get a "red" marker. `emit` picks between the two forms. The options live in a `shared_ptr` captured by the callback, so they outlive `addPlanCommand`. Everything is read as strings and parsed in `runPlan`, so the error messages quote exactly what the user typed.

The tests run the built binary as a separate process, the way scripts will, and compare JSON. They should pin these cases:
- Typical plans such as 868.3 with R 125 and LO1 low, giving Ntot 8663, N 270, A 23 and registers 0x1D7, 0x102, 0x07D, 0x2AC.
- The three-decimal rounding case.
- LO2DIV 8, which shifts fRF to 384.050.
- A case with red flags: 950 with RIFF 621, where fRF, fIF2, fLO1, fLO2 and fIFF turn red.
- Low-frequency extremes.
- Rejections with non-zero exit codes and messages on stderr.